When I leave the main window while a new assignment row is still being typed and then come back, the window jumps to the remembered semester and class. If that row cannot be stored, it ends up under the wrong class, or the failure gets reported twice. The typed row should stay with the class it was typed for, and a failure should be reported once.

Form_Activate reads LastSemester and LastClass from the settings. When a semester and a class are selected and both values are non-empty, it calls FindFirst on datSemesters and datClasses to move the sources back to them. Nothing first stores the edit pending in gridAssignments. If the remembered class differs from the current one, for instance after a rename, the sources move under a half-typed row. The row then belongs to the wrong class, or its storing fails later and is reported again, probably through the error window.

I make gridAssignments->commitEdits() the last condition of the guard. The other checks short-circuit first, so it runs only when a move is about to happen. If storing fails, commitEdits has probably already told the user and kept the text. In that case I skip the move entirely instead of reporting the failure again through step. The test puts a refusing trigger in place and returns to the window. It should see exactly one message, no error window, and the row still pending. Once the trigger is dropped, the next return stores the row under Biology.